The offline renderer always writes its output as 16-bit WAV, even when the user asks for a wider format. Anyone who wants 24-bit or 32-bit float output has to convert afterwards and loses resolution along the way. The renderer should honour the requested format: 16-bit stays as it is today, matching what the application saves, and 24-bit and float are written directly from the recording. Separately, when an input audio file can't be read, the error only says "cannot read audio file" and gives no reason. It should also say why, for example that the file is too long.

At the moment `render` ends by calling `host.SaveRecording(options.output)` whatever the options say. That is the host's own save: it clamps every recorded sample to [-1, 1] and writes the application's 16-bit file. I want to keep that path untouched for 16-bit, so the renderer's 16-bit output stays identical to what the application produces. For the other formats I'll add a small `saveOutput` helper. It writes `host.recordLeft` and `host.recordRight` through `CreateAudioFile`, using `SampleFormat::Stereo24` or `StereoFloat32` at `options.rate`, followed by `writeFrames`. I won't extend `SaveRecording` itself to take a format, because the application also uses it and relies on its full-scale clamp. Float output in particular shouldn't be forced through that clamp. Whether the 24-bit writer clamps on its own still needs a look.

Before reading `recordedFrames` I have to make sure the count is final. The engine has already been stopped by the time the save runs, so I'll call `host.StartRecorder(Stopped, 0)` and then read the count. The helper must fail when there are zero frames or either buffer is null, mirroring the guards `SaveRecording` has. A failure should map to the same "cannot write" exit code.

For unreadable input, `OpenAudioFile` can leave `probeFile` null, so I'll only append `describe(probeFile->lastError())` when a file object exists. Otherwise the message stays as it is. This is where a file longer than the player can hold will now explain itself.

Tests should check three things. The 24-bit and float WAVs written by this writer should read back exactly in libsndfile and sox, including samples above full scale. The renderer should produce each format with the right frame count. An oversized input should report its reason.